The summary page test for numbers that are too wide assumes a fixed row order. It expects the duct row ("风管") at row 0 and the row with the long value at row 1. When the summary model returns its rows in a different order, the test checks the wrong cells and fails, even though cutting on the left and the tooltip both work. The test should pass whatever the row order is, and still check the same cells by their content.

The test reads the "Sl" and "Zmm" columns through columnOfField. It then hardcodes row 0 as the record whose Sl is "417956.96" and row 1 as the one with "123456789012.345". It checks the long value's text and tooltip, checks that the name cell has no tooltip, and drives GridDelegate::initStyleOption on row 1 for both the number and the text cell. All of that depends on the model keeping insertion order. That order is probably not guaranteed, for example if rows come from a hash or are sorted by something else, or if other code changes how the model orders them. The behaviour under test is per cell, so the row index is incidental.

Rather than make the model keep a fixed order, or sort it inside the test, I look at the "Zmm" cell of row 0. If it reads "风管", that row is the duct; otherwise the duct is row 1. The other row I call bend. Every later lookup uses duct or bend instead of a literal index. This assumes the fixture has exactly two rows and only one of them is named "风管". That holds for this fixture, and if it ever stopped holding, the value comparisons would fail loudly rather than pass by mistake.

The assertions stay the same. The duct's Sl shows "417956.96", and the bend's Sl shows the full long number with a matching tooltip. The bend's name has no tooltip. At a column width of 40, the number elides left and the text keeps ElideRight. No production code needs to change for this.